Stopping an object is unreliable in two ways. Sometimes a terminate or stopThread that arrives just as a pass starts a pause or a queue wait is missed, and the pass sits out its whole timeout. stopThread never ends a queue wait at all. Separately, a store can still deliver a notification into an object while its derived part is being destroyed. I want any stop to end such waits promptly. Once an object is stopped for good, nothing should push into it.

Today `terminate` sets `terminatingFlag` without holding any lock and then notifies. `pauseFor` checks its predicate under `pauseMutex`, so the flag can change between that check and the actual wait. When that happens the notification is lost and the wait runs to its timeout. `waitMessage` checks only `terminating()`, so a `stopThread` never ends a queue wait. The stop inside `terminate` is also set without any notify. My fix is to set every stop flag under the same mutex the waits check it under, then notify. That way a waiter has either seen the flag or is already waiting. Two waits and two mutexes would mean taking both locks, so I fold `pauseMutex` into `queueMutex` and have both waits use one `stopping()` predicate. A single `setStopFlag` helper then serves `terminate`, `stopThread`, `sigterm` and `disactivate`. The fake-clock branch of `pauseFor` still sleeps straight through, and I leave it that way.

On subscriptions, `forgetEverywhere` runs only in the base destructor, and by then the derived part is already gone. I add a cancel that whoever stops an object for good calls before destruction. The callers are `terminateAll`, `removeObject`, `removeManager` and `disactivate`. The destructor keeps calling it as a late fallback. I still need to confirm that `forgetEverywhere` waits for a delivery already in flight.

The test should sweep the moment of the stop across the gap between the waiter's check and its wait. It should do this for both pauses and queue waits, with both terminate and stopThread, and assert that no wait runs out its full timeout.